The screenshot tool covers only the devices list, the library and the stock view, so the documentation shows nothing of the per-fixture device view, its context menu, or the task list of tiles below the views. It also has no picture of a failed task's log. The tool should also write a picture of a fixture's view, one of that view with its menu open, one of the task list, and a log picture that shows a failed task's error line. These belong to the window now and are what users meet while working.

The screenshot test runs the tool and checks that each named picture exists and carries the left banner. At present it only knows devices.png, library.png and stock.png. The window now has a per-fixture device view under the "Devices" row and a task list of tiles in place of the old plain device page with its text log. So the set of expected pictures has to grow. I add device.png, menu.png and tasks.png to the loop so the banner check applies to them too. The tool then has to render the fixture's view with and without its context menu, set up a failed task, and capture the task list. I also need it to write task-log.png, the failed tile's log on its own.

What the test should pin down goes past "the file exists". The menu shot must differ from the plain device shot, or else the menu never opened. For the log, I convert to RGB32 and expect a 500 by 500 image. I scan it for at least one pixel of exactly qRgb(255, 192, 192), the error line's background. Exact colour matching is brittle, but that pink is a flat fill, so it should survive.

For tasks.png I expect six tiles below the views, with one of them in the failed tile's red. I don't want to depend on tile positions. So I count strongly red pixels, where red is above 150 and green and blue are below 100. The count covers the bottom 120 rows and the leftmost 30 columns, where the dials probably sit, and I require more than 10. That tolerates anti-aliasing while still catching a missing red dial.